Test doubles that wrap another file system do not pass on the two new questions the file system service is getting: exclusive file locking and the drive's allocation block size. A wrapped file system has to answer both exactly as the system beneath it would, or callers behind the wrapper see wrong behaviour.

FileSystemWrapper forwards every FileSystem call to target_: GetFileStamp, FlushFolder, FreeSpace, SetCopyProgress and the others. The interface is gaining a pure virtual LockFile, which returns a unique_ptr to a FileLock. It is also gaining a virtual AllocationUnit whose default answers nullopt. Because LockFile is pure, the wrapper stops compiling until it overrides it. AllocationUnit would still compile, but it would quietly fall back to the default nullopt, and a wrapped posix or Win32 file system would then lose its real block size. So I forward both to target_, the same way FreeSpace is forwarded.

I could give the wrapper a lock of its own, as the overlay does. But the wrapper is a thin pass-through, and a private lock would break the promise that one lock is seen by every process. Forwarding keeps the lock on the real file. Tests should pin down two things: that a lock taken through the wrapper blocks a second LockFile on the target for the same path, and that AllocationUnit through the wrapper matches the target's answer, nullopt included.